The ArtNetServer test for many spoofed senders is flaky. It sends batches of refused ArtDmx datagrams and loopback polls, then waits until the server's datagram count matches what was sent before it checks the refusal and poll-reply statistics. The server counts a datagram as read before it decides what to do with it, so the wait can end while the last datagrams are still being handled, and the assertions that follow then see stale numbers. The test should wait until every datagram it sent has actually been judged, so its results are deterministic.

Today the test's waitUntil conditions compare stats().datagrams with 2 * sent inside the batching loop, and with 2 * kSenders + 2 after the clock is advanced by kRefusedLogInterval. Right after each wait it checks refusedSenders, pollReplies plus pollsThrottled, pollReplies against kMaxPollers + 1, and the exact log lines. The datagrams counter goes up when a datagram is read, which is before the server judges it. So the test can see the full read count while the last refusal or poll has not yet reached its counter or the log. That race is what makes the test flaky.

I want the test to wait on the outcomes themselves. Every datagram the test sends ends in exactly one judgement: an ArtDmx from a 198.18.x address is refused, and a poll from a 127.1.x address is either answered or throttled. So refusedSenders + pollReplies + pollsThrottled should reach 2 * sent, which is the same target as before. I'll put that sum in a small lambda, judged, and use it in both waits, with a short comment that explains why the read count is the wrong thing to wait on. I could instead change the server so that datagrams is incremented after judgement, but that changes what the statistic means to its other users. The test's mistaken assumption is the real fault, so I fix the test.

One edge case is a datagram that is counted in none of the three, for example a poll that is dropped for some other reason. The wait would then time out and fail clearly, which is better than passing on a race. The assertions after each wait stay as they are. They are now checked only once every judgement has been recorded, including the refused-sender log line.